The recogniser installer carries its own private copy of the "download, verify, unpack into a hidden folder, then move the pieces into place" routine. The same steps are needed for other downloaded components, and keeping separate copies invites them to drift. I want the recogniser install to go through one shared routine while behaving exactly as it does now. That means the same refusals for bad archives, the same cleanup of a half-filled folder (including after a crash), the program placed last beside its libraries, and the same Chinese messages users already see.

Today `unpack_recogniser_archive` does everything inline. It creates `dir`, opens the `ArchiveReader` with the unpacked-size cap and the cancel control, and creates a `StagingFolder` in `dir` recorded in `options.ledger`. It then walks the entries, writing the chosen ones into the staging path. It checks that `kWhisperProgram` is there as a regular, executable file, and commits each name with the program moved to the end. Two jobs are tangled together here. One is archive-specific: which entries to keep, refusing control characters, paths outside the folder, or links that escape, and flattening links onto chosen names. The other is generic: a private folder that is removed on failure, then an ordered move into `dir`. The generic half is what the other downloads want too, and in the caller's file the per-component download and checksum lookup are already being reshaped toward a shared verified-download module.

I'll split along that line. The archive walk moves into an anonymous-namespace `unpack_entries(archive_bytes, folder, options)`. It fills whatever folder it is handed and returns the names with the program last. The public function becomes a thin call to `net::unpack_through_private_folder`, passing `dir`, the ledger, a `fill` lambda that calls `unpack_entries`, and two formatters for folder and move failures. I could instead have kept `StagingFolder` handling here and shared only the download part. But then the crash-cleanup and commit-order logic would still be duplicated per component, and that logic is the fiddly part.

The messages have to stay put. The folder formatter keeps the "无法解压语音识别程序：" prefix that the old `create_directories` and staging failures used, and the move formatter keeps "无法保存 {}：{}". Every error inside the walk is carried over unchanged: too many entries, too large, cancelled, control characters, outside paths, escaping links, and "压缩包里没有 {}". The program check now needs its own `std::error_code`, since the old one came from the directory creation that no longer lives here.

There are edge cases to watch. The order shifts a little. Before, a reader that failed to open returned before any staging folder existed. Now the shared routine probably creates the private folder first and calls `fill` afterwards, so a broken archive leaves a folder that must be cleaned up. I'll need to confirm the routine removes it on every `fill` error, including cancellation, and that it commits names in the order given. The program-last rule only matters if that order is kept. I also need to check that it creates `dir` itself, because that call leaves this file.

Elsewhere, the caller's `expected_archive_sha256` and `download_component` are going away in favour of `component_request` plus the shared module. The install path in that file therefore has to call the new verified-download entry points. The progress text moves into `on_attempt`, so it shows once per attempt instead of once per call. The header for `net/verified_download.hpp` gets included here, and that build target must now depend on the net library if it does not already.

Tests should pin down the behaviour that must not change. A valid archive should give the component names with the program last, and the files should end up in `dir`. A symlink onto another chosen name should survive flattening. An archive without an executable program should fail with "压缩包里没有" and leave nothing in `dir` and no private folder behind. The same should hold for an escaping link, a control-character name and a cancelled run. If an injected failure is easy, a move failure should produce the "无法保存" text.